The table-driven tests for parsing and rounding number texts pack several cases onto each line, laid out in aligned columns. The result is hard to read and awkward to edit. Adding, removing or changing one case forces the whole grid to be realigned, so a review diff touches neighbouring cases that did not change. Each case in the parse table and in the rounding table should sit on its own line. Every case, its expected value and the comment about three decimals should stay as they are. Test behaviour must not change.

The test in ParsesWholeTextsWithAPoint builds an array of text and optional-value pairs. RoundsTheDecimalTheValueStandsFor builds an array of Case entries with an input, a decimal count and an expected output. In both, the entries are spread four or so to a row and padded into columns. That layout is most likely what the formatter produced for a braced initializer list with no trailing comment to anchor it. The columns are fragile: a longer literal such as 123456.7890149 widens a column, and every row then gets re-padded. The loops that follow iterate the arrays and compare with EXPECT_EQ, and the layout does not matter to them.

I will put one initializer per line and keep the trailing comma after the last element in each table. The tables already end in a trailing comma and are still packed into columns, so the trailing comma alone does not make clang-format keep one element per line, and the layout may not survive the next format run. I could change the formatter configuration to stop bin-packing everywhere, but that would reshape other files and is a broader decision than this test needs. Per-line entries with the existing trailing commas are the local fix. Whether the formatter setting is involved at all still needs a look before I rely on it.

Order and content must stay identical. The parse table keeps its eleven cases: the valid decimals, exponent and integer forms, plus the rejects for a decimal comma, empty text, trailing garbage, "inf", overflow via "1e999" and a leading space. The rounding table keeps its ten five-decimal cases. Then the comment about three decimals matching the online protocol stays between the two groups, followed by its six three-decimal cases. Getting that comment's position right is the one edge to watch, since it documents only the second group.

No production code changes, and no new test is needed. The existing assertions still pin down the parse and roundDecimal behaviour. I should check that the case count per table matches before and after, and that the tests compile and pass unchanged.